The VendasProdutos download cannot hold product codes longer than 15 characters. The local table's IT_CODPRO column is too narrow for the codes the service now returns, so longer codes are cut short or break the import. The column needs to accept codes up to 20 characters.

BuildMethods registers each download method together with the schema of its local table. The VendasProdutosJSON entry declares IT_CODPRO as a 15-character text field, next to PR_DESCRI at 80 and a numeric TOTAL. Product codes coming back from the service are probably longer than 15 characters now. That means they get truncated, or the insert fails, depending on how the T() width is enforced. The fix is to widen IT_CODPRO to 20 and leave the other columns alone. A wider fixed width is enough, and it matches how every other text column in this list is declared.

I still need to check whether other methods store the same product code, such as an item or product table. They should probably be widened too, so joins don't mismatch. I also need to know how existing local tables are created. If the schema is only applied on first creation, an already-created VendasProdutos table may need to be dropped or migrated before the new width takes effect. A test should load a code longer than 15 and up to 20 characters and check that it round-trips unchanged.